The plug-in saves nothing with a host's project today. Its get-state call hands back an empty block and its set-state call ignores what it is given, so a reopened project comes back without its loop, settings or world. Hosts may make these calls from any thread, including before the plug-in is ever prepared. A state saved by an instance must be restorable into a fresh instance of the built VST3 bundle loaded the way a host loads it. That instance must save the same bytes back and play the very same loop, sample for sample.

Right now getStateInformation on the processor just resets the destination block, and setStateInformation is an empty function. The comment says the saved state was waiting for its own container. Meanwhile the session owns everything worth keeping: the settings, the world coordinator's state and the current print from generation. All of it lives on the message thread. The header says every session operation runs there. A host, though, may call the state pair from its own thread, and that clashes with this threading model.

So the processor forwards both calls to the session. The session does the thread handling: on the message thread it works at once, and from any other thread it posts the work through its gate and waits a bounded time. I could have put a lock around the session's members instead. That would touch every message-thread path, and a host thread blocking on a busy or stalled message loop could hang the host. A bounded wait with a fallback avoids both problems. On timeout, getState answers with a restore still pending or else the last gathered record. That record is seeded in the constructor, so even the first call from a foreign thread has something to write. A setState first parses the container on the calling thread and rejects bad data there, then parks the record as pending. A later get therefore sees what the host restored, even if the message thread has not applied it yet. The comments in the processor and session headers need to say that the state pair is the exception to the message-thread rule.

There are edge cases. A restore can arrive before prepareToPlay. Two restores can arrive in a row. A restore can land on another thread while one is already being applied, and then it should wait its own turn rather than be overwritten. Comparing a restored print with the current one probably needs a field-exact check, with floats compared by bit pattern, so that a restore does not count as a change through float rounding.

The test I want goes through real hosting, not the in-process processor alone. I generate a loop in an in-process HostedProcessor, pump messages until a world is ready, and take its state. I wrap it the way JUCE's VST3 hosting stores it: base64 in an "IComponent" child of a "VST3PluginState" element, written as binary XML. Then I load the built bundle through VST3PluginFormat and restore the state before the instance is ever prepared. I restore it a second time as well, since repeated restores must keep working.

Reading the state back means unwrapping the same XML. The wrapper may append its own data, so the check is that the component state starts with the original bytes. Application may be posted to a message thread that the hosted side runs separately, so I poll for up to 10 s with short sleeps instead of expecting the state to be there at once.

Last, both processors play 750 blocks of 512 samples at 48 kHz and 120 BPM from ppq 0, each with its own FakePlayHead. That is four bars, and each side is prepared and released alike. The test compares both channels sample for sample and expects zero differences. It also expects a peak above 0.01, so two silent outputs cannot pass as equal. I release the plug-in explicitly at the end, as the existing test now does too.